When the stick fills up during a check, the verifier treats the refused write as a device fault and reports a write error, as if the stick were fake, even when another program simply used up the space. It should instead end with "no space" when the volume really has no room, and keep calling it a device failure when the volume still shows room. Separately, clean-up must never delete a file that someone else put at one of the names the verifier used. Both behaviours need tests that can simulate these situations on a real folder.

The faulty test layer wraps the real device layer and can fail creates, fail a write at a given block, wrap addresses or discard writes. A write it refuses only ever looks like a plain failure. The folder it hands out does not know its own path, and its `remove` just forwards to the real one. Nothing here can make a write look refused for want of space, report a chosen amount of free space, or put a stranger's file in the folder before clean-up. The tests for the new behaviour need all three.

The file-layer interface now has two more pure virtuals, `out_of_space` on files and `free_bytes` on folders, so this fake has to implement them or it stops compiling. For the file, I add `no_space_at` to `Faults`. On every `write_all` I set `out_of_space_` to whether the current block equals `no_space_at`, and I return false when either that or `fail_write_at` matches. That keeps it a "last failed write" flag, like the device file's. The refused block then stores nothing, adds nothing to `bytes_written`, and does not move `position_`, just as a `fail_write_at` block does. For the folder, `free_bytes` returns the fault's value when one is set and otherwise asks the real folder. That way untouched cases still see the real volume.

Planting a file is the delicate part. The real folder now records each file's identity at creation and removes a name only while it still holds that file. Opening the existing name with an ofstream and writing into it would probably keep the same file and identity, so the verifier would delete it and the test would prove nothing. So I write a fresh file next to the folder, as "theirs" in the parent path, and rename it over the planted name. That puts a different file at the name. To do this the folder needs its path, so `make_folder` passes `wanted` through to the `Folder` constructor. The planting happens inside `remove` just before the real removal, which is the moment the interface comment now warns about.

The outcome rule itself lives in the worker. A refused write plus `really_full`, meaning free space known and under `kBlockBytes`, gives "no_space". Anything else still becomes `write_error_at`. I should check both sides of that condition, including the case where free space is unknown, which falls back to a write error.

The tests should pin down three things. With `no_space_at` 2 and 4096 bytes free, a 5 MiB run ends with status "error", `no_space`, and 2 MiB in "00000.dat". With the same refusal but 64 MiB free, it finishes "done" with `write_error_at:2097152`. With a planted "00000.dat", a 2 MiB run finishes cleanly, the folder is left holding only that name, and the file still reads "theirs".